Several plug-in instance behaviours are wrong. Releases that leave the key open, or MIDI all-notes-off and all-sound-off, are not handled as releases of a channel's keys. Edits from the editor take effect only after the next processed block, so the host and a state saved right away still see the old values. A state load that fails still leaves the new values in place. And a block processed during a state load can wait while an engine is built or torn down. Releases should be decoded with their address, editor edits should apply at once, a failed load should change nothing, and audio should never stall.

Today a note event carries only a kind, note, velocity and timing. A note-off or choke with key -1, or a MIDI control change that means "everything off", has nothing meaningful to carry. I am giving the note event an address (port, channel, key, note id, each -1 as a wildcard) and an `any_key()` helper that is true only for releases. The test sends a note-off and a choke with key -1, control changes 123 and 120 on channels 5 and 6, a control change 121 on channel 7 that must be ignored because reset-controllers is not a release, and a note-on on channel 2. It expects five decoded notes and checks each one's kind, channel, port 0 and `any_key()`. For the note-on it also checks key 40 and note id -1. That pins both the wildcard handling and the rule that a note-on always names its port, channel and key.

For editor edits, the current test shows that `set_normalized` leaves `gain.value()` at 0 until a block runs, and even that block still sees the old value. That is the bug. The host can read the parameter, or save state, between the edit and the next block and get stale data. I want the value applied the moment the setter is called. Only the begin/value/end events sent to the host stay deferred until the next processed block or flush. The test reads `plugin.value` for the parameter and expects 0.75 exactly, now that the setter takes a double. It saves state and looks for the gain of 5.0 in the document after its 8-byte prefix. It then checks that the block itself sees 5.0 and that the six output events still arrive in order. I drop the editor-change count because it no longer describes anything useful. The flush test moves the `steps` check before the flush and confirms that the flushed value event carries 1.0.

The failed load is the third problem. The current test states outright that the values stay loaded when initialize fails. Instead the load has to be staged: parse the params and fields, build the engine, and only on success commit the values, the fields and the activation together. On failure, gain stays 2.5, steps stays 3, the editor size field stays {500, 320}, the saved bytes are unchanged, and nothing new is committed. I also record the commits of the successful load ("Stereo 48000", then "Stereo 48000 reset") so the sequence is pinned.

The last problem is the lock. If the load builds the new engine, or destroys the activation it replaced, while holding the lock `process` takes, an audio thread blocks for the whole build or destruction. In a test where the hook joins that thread, it would block forever. The build has to happen outside the lock, with only a swap done under it, and the old activation has to be dropped after the lock is released.

To test that, the recording module gets `while_initializing` and `while_destroying` hooks. Each hook runs a 16-frame block on a separate thread and joins it. The test activates, starts processing, loads an empty state, and expects both hooks to have run a block, with two pieces recorded. A regression would then show up as a hang rather than a passing test, which is acceptable for this guarantee. The hooks are cleared afterwards so later tests are unaffected.

Edge cases to keep in mind: an edit during an open begin/end gesture must still hand over its begin first, and the flush test covers that. A load while inactive must not build anything. The decode for control changes must check the controller number exactly, so 121 stays ignored.